Truth output today treats every PE that touches a record as a full contributor. When windows overlap, or a pulse only clips the edge of a window or hit, the same PE is counted in several records. true_charge then sums its full amplitude in each of them, so per-record charge and PE counts over-count and cannot be compared with the data. We want each link to say how much of the PE's shaped pulse falls inside the record, and true_charge to be weighted by that share. n_pe, n_dark, n_afterpulse and first_pe_time should count each PE in one record only. The old "any contact" count should stay available as n_pe_any, and the Python truth dict should expose the share per link as fraction.

Right now a piece's truth is a list of (record in piece, PE in piece) pairs. A PE forms a pair with a record as soon as its pulse is non-zero at any point the record reads. For ZozuvUza that means an ADC sample in the window. For MultiPMT it means a merged ToT entry in the hit's span, or the ADC sample. TruthColumns then derives n_pe, true_charge (the full drawn amplitudes), first_pe_time and the kind counts from every such pair. The engine's comment admits that a PE may contribute to several records. Summing truth over records therefore over-counts, and true_charge carries no sense of how much of the pulse each record actually saw.

My fix gives every link a fraction: the share of the PE's shaped pulse inside the record. Each tap is weighed by |kernel[j]| rather than its signed value, so an undershoot lobe cannot push a share below 0 or above 1. For ZozuvUza the denominator covers only the points the ADC actually samples under the pulse. Those are the taps sharing one residue mod ratio, fixed by the PE index and the phase. So I precompute per-residue sums of |kernel| once per (shape, ratio) and cache them in PieceWork as adc_weights, the same way tot_offsets is cached. That keeps adc_links linear in PEs. A PE whose sampled taps are all zero reaches nothing. For MultiPMT the share is the sum of |kernel| over the ToT taps whose merged entry lies in the hit's span, opening and closing samples included, divided by the sum over all ToT taps. The ADC branch contributes no share, so a PE linked only through it gets fraction 0. adc_links gains a shares flag for that case.

I could have derived n_pe from the fractions alone, for example by summing them. That would give non-integer counts and would still leave first_pe_time and the kind counts ambiguous. Instead, each PE is counted in exactly one record: the one holding its largest fraction, if that fraction is above 0. Ties go to the earliest record of the piece, since records come in time order. PieceWork needs a per-PE best (fraction, record) for this. A PE belongs to one piece, so choosing per piece is enough. n_pe_any keeps the old link count, and true_charge becomes the sum of fraction × amplitude over a record's links.

Rounding matters at one edge. A record that holds every non-zero tap should get exactly 1, not 0.9999999. So I sum tap after tap from the first, in the same order the totals were accumulated. Hits never overlap, and neither do windows when retrigger_offset >= waveform_samples, so in those cases a PE's fractions add up to at most 1. Overlapping windows both read their shared samples, so their fractions can add up to more than 1. That is documented rather than normalised away. Records with no links keep n_pe 0 and a NaN first_pe_time.

Other pieces follow from this. TruthColumns gains n_pe_any and link_fraction. The link struct replaces the pair, so every producer and consumer of links in the engine's source needs updating. The Python binding has to export n_pe_any and links["fraction"], and its docstring must describe the new meanings. The engine comment block describing truth is rewritten to match.

Tests should compare link fractions against a dense brute-force search built from the trace's draws: every PE, every window sample, with the |tap| over the window divided by the |tap| over all sampled points, to within about 1e-12. They should also check that the set of links is the same, that a fully covered pulse gives exactly 1, that ADC-only MultiPMT links have fraction 0, that the per-PE best-record assignment and tie-break hold, and that truth still leaves the records themselves unchanged.